A saved replay does not play back the run that was recorded. The record leaves out some of what the play reads at its start, such as the ship's weapon slots and related start values, and later plays and continues change those. Playback should reproduce the run. Watching a replay should also leave the player's own equipment and level as they were.

Right now start_run_record only clears the input log and position when no replay is playing. Nothing notes the start values the play reads but the record does not hold. The Anopheles takes its weapon slots straight from save_data, so a later change to the save makes a replay diverge. Playback also puts the recorded run's equipment and level into the loop. record_run then just routes to the title, so the player's own setup is never restored. I want one helper, ship_weapon_slots, to give the slots for any ship, so that the setup code and the capture read the same source. At run start, in non-replay play, I use it to capture the play-start values into loop.recorded_start, and the save screen writes them as a trailer after the record.

In record_run I call give_back_owned_after_playback first, before the early return to the title. That way every path out of a playback restores what the player owned, and the call probably does nothing after a normal play. A test should check a few things. A trailer written after a record must parse back into the same values and the same bytes. After a restore with a trailer, sel_rank and continues_used must match it. Giving back after playback must succeed. Older slots with no trailer must still restore as before.